The unsaved-changes prompt asks about the wrong things. Opening another map asks about the landmarks, even though opening keeps them. Answering Discard then marks them as saved when nothing was saved. Saving from that prompt also always opens a file dialog, even when the landmarks already have a file. The prompt should name only what the action would actually lose. Closing the window should still ask about both. There should also be a plain Save Landmarks that writes to the known file. Alongside this, wheel zoom, zoom history, PNG export and PDF printing need tests to guard them.

Right now `MaybeKeepChanges()` takes no arguments and always looks at both `FCalibModified` and `FLandmarksModified`. `OpenFile` calls it unconditionally. `LoadLandmarks` calls it only when `FLandmarksModified` is set, and it still gets a question about the calibration as well. On Discard it clears both flags, whatever the action was going to replace. On Save it goes to `SaveLandmarksDialog()`, so the user always gets a file dialog for the landmarks. Opening a map doesn't touch the landmarks, so asking about them there is noise. Clearing their modified flag quietly loses the record that they still need saving.

I'll give `MaybeKeepChanges` a mask of changes (calibration, landmarks, or both). `OpenFile` passes the calibration only, `LoadLandmarks` the landmarks only, and `closeEvent` both. The question lists only the parts that are both asked about and actually modified. Discard clears only those flags. A boolean pair or two separate functions would also work, but one mask keeps the message building and the Save/Discard/Cancel handling in one place. The header comment on `OpenFile` changes to say the landmarks stay.

For saving I'll add `SaveLandmarksCommand`, mirroring `SaveCalibrationCommand`. It writes to `FLandmarkPath` when there is one and falls back to the dialog when there isn't. The File menu gets a plain "Save Landmarks" bound to it, and the existing dialog becomes "Save Landmarks As...". The prompt's Save path uses the command too. Saving can still be cancelled in the dialog or fail, and then the flag stays set. The prompt must return false so nothing is dropped; the existing check of the flag after each save already does that.

On the test side, the existing "UnsavedCalibrationIsNotDroppedWithoutAsking" case should also check `CalibrationModified()` is false once the map has opened. A new test calibrates, adds a landmark with the add-landmark tool, answers Cancel, and checks three things: `close()` returns false, the text contains "the calibration and the landmarks", and the window is still visible. That pins the mask for the close case and the order of the wording.

I also want coverage for behaviour that has none yet. For the wheel, I send a synthetic `QWheelEvent` of 120 per notch. One notch should multiply the magnification by `WheelZoom::kNotchFactor` and keep the image point under the cursor within one pixel. Two more notches elsewhere should give the factor cubed. Then `History()` needs a public accessor on the window. Going back restores each earlier magnification and top-left, and stops at the opened map's fitted view. Going forward returns to the last view, and one more step returns false.

For export, the whole-map PNG at magnification 1 should match the control's map bitmap. I allow a tolerance of 7 per channel, because the work bitmaps are 15-bit and rounding shows up in the low bits. The view PNG must be the control's size. PDF printing is checked through `pdfinfo` reporting one page, which probably makes the test depend on that tool being installed; it still needs a look whether that suits every build machine. Finally, both PNG exports to a nonexistent directory must return false and show a message naming the path, not crash.